Message boxes shown through the Qt prompter always label their buttons with the fixed texts for the button set, such as Yes/No. Callers need to give their own labels, for example "恢复"/"放弃" when offering autosave recovery. That way the choices read clearly instead of as a generic yes or no.

Today QtPrompter::message walks the ButtonSpec list that buttonSpecs derives from message.buttons. For each entry it adds a standard button and sets its text from the fixed UTF-16 label in that spec. Nothing the caller puts in the Message can change those labels. The new recovery prompt in the application sets question.buttonTexts to two custom strings, so the Message probably needs a buttonTexts list, and that header change still needs a look. The prompter has to honour the list.

I switch the range-for to an indexed loop so each spec pairs with buttonTexts by position. I use QList::value(i, fallback) so a missing or short list falls back to the spec's own text, and extra entries are ignored. The answer mapping and the default button stay tied to the spec, so only the label changes. A test should pass YesNo with two custom texts and check the labels and answers. It should also check that an empty list, or a list shorter than the buttons, keeps the default wording.